The end-to-end helper tests can only run the helper from start to finish in one call. A test cannot start the helper, act on the machine or on the running process while it is alive (for example, interrupting a copy part way through), and then still read its output and exit code. I want tests to be able to do that, with the existing one-call behaviour and its failure reporting kept as they are.

Right now run_helper_program builds the command line for kHelper with the tool id, starts it with piped stdout and stderr, and then calls collect_output with kProgramLimit. A start failure adds a test failure and returns an empty HelperRun. A wait failure reports "corvanta_helper did not end". Starting and collecting happen inside one function, so the child never reaches the caller. A test that needs to work on a running helper, probably one that kills the copy step to leave real temporary files, has nothing to hold on to.

I will split the function in two. The first part starts the helper and returns the platform::process::Child inside an std::optional, which is empty after a start failure that has already been reported with ADD_FAILURE. The second part takes the child by reference, collects its output and exit code, and keeps the existing wait-failure message. run_helper_program then just calls both and returns a default HelperRun if the start fails, so current callers such as run_codex keep the same results. Returning the Child in an optional rather than an expected keeps error reporting inside the helper, which matches how the tests already treat failures. This needs <optional> and <utility> for std::move. Tests that use the split should check that the optional is set, then call the collect step last so the exit code and stderr still appear in their assertions.